Two tavrel tests are unreliable. The test where a callback is asleep during a reload and stop sends CRLF-terminated lines, so a stray trailing byte can remain buffered and show up when the old connection closes. The Ctrl-C console test sends Ctrl-D right after seeing the result, before the prompt is back, and the keystroke can be lost. Both tests should pass deterministically.

In ReloadAndStopWhileACallbackSleepsCloseNoStateUnderIt the peers send "one\r\n" and "two\r\n". The line handling probably splits on the CR, so the "\n" stays unread. When the old state is closed during reload, that leftover byte is likely reported by the close path, which adds noise the test does not want to assert on. Sending a bare CR ends the line without leaving anything behind, so the close has nothing to report. I keep the sleeping callback, the SIGHUP, the EOF check and the SIGTERM exit as they are. I will note the reason in a comment beside the first send.

In CtrlCInTheConsoleStopsTheLineAndReturnsToThePrompt, after "6 * 7" the test waits for "42" and then types Ctrl-D at once. The output can arrive before readline has the terminal again, and in that window the Ctrl-D may be dropped or handled by something other than readline. Waiting for the "> " prompt first removes the race. After that, the test still expects exit status 0 within 2000 ms.